Today the only way to learn whether a serial port's driver accepts a given bit rate is to open the port at that rate and watch it fail. The updater should be able to ask beforehand which rates the driver refuses, with nothing sent to the board. When another process holds the device, that lock must still be honoured.

HeldPort wraps a SerialLink with a PortLock. Today Open takes the lock inline: it resets refusal_, calls lock_->Take when nothing is held yet and a name is given, and returns DeviceNotOpened on refusal. The link interface is gaining a way to ask which rates the driver refuses while the port is closed. Its default refuses none, so if HeldPort forwards nothing, every rate looks acceptable through it. HeldPort needs its own override, and it must not probe a device another process has locked.

I'll move the lock-taking out of Open into a private Hold(name). It keeps the same behaviour: reset refusal_, try Take if not held and a name is given, and report true unless Take refuses the lock. Open and the new RefusedBitRates then both call it. A refused lock yields an empty list, with refusal_ set so the next LastOpenProblem explains why, as the interface comment promises. Sharing Hold keeps one lock path instead of two copies drifting apart.

Tests should check three things. A locked-out HeldPort returns no refusals and records the holder. A free one forwards to the inner link. After probing, the lock stays held, so a following Open skips Take.